Three tests for the N-point alignment session are filed under the PreAlign suite: the one that checks the inspection and automation profiles, the missing-services test and the shaded-points test. PreAlign is about the pre-alignment edge cases. These three cover session behaviour, so they should be grouped with the other session tests. Then filtering by suite picks them up, and their names say what they check.

Today the file registers these as PreAlign.ProfilesReadFromTheRegistry, PreAlign.MissingServices and PreAlign.ShadedPoints, in the same suite as PreAlign.EdgeCases. They exercise the N-point alignment session: how its profiles are read (RefObject/TestObject with no selector, automation recording the accepted matrix), how it behaves when ITesMarkersWidget or IViewLayout is withdrawn, and how it shades point sets. I move them into the Sessions suite and prefix each name with NPointAlignment. Sessions is flat, so the prefix is what keeps them apart from other sessions' tests. ProfilesReadFromTheRegistry becomes NPointAlignmentProfiles, because "read from the registry" is an implementation detail and "profiles" is what the test is about.

Only the suite and test names change. The bodies, the rows and the runRows calls stay as they are. The Sessions suite probably already exists in another file, and the new names must not clash with any test there. That still needs a check. Any CI filter or script that selects PreAlign.* would lose these tests, so filters that name the suite also need a look. No new assertions are needed. The same rows should still pass under the new names.